In the main dialog, the "包含子文件夹" (include subfolders) checkbox is only 10 units tall. Translated labels that wrap to a second line get cut off, and the box is hard to click. Give the control enough vertical space that its label shows in full in every language.

The main dialog template defines the IDC_SUBFOLDERS checkbox at x 335, y 12, with width 60 and height 10. Sixty units is narrow, so a translated label longer than the Chinese one probably wraps. With only 10 units of height, the second line is clipped. The control still has room above and below it. Other controls in kMain, such as IDC_NEWIFEXISTS and IDC_KEEPTREE, sit far down at y 252, and the output-format entry seems to be a multi-line label elsewhere.

I could widen the checkbox, but x 335 plus a larger width risks running past the dialog edge or into neighbouring controls. I'll keep the width at 60 instead. I'll raise the top to y 5 and make the height 25, so two or three wrapped lines fit. Moving the top up by 7 keeps the visual centre close to where it was, at about y 17 rather than y 12 to 22. The Kind::CheckBox flag stays as it is, with no NoWrap, so wrapping is allowed. I still need to check that nothing sits between y 5 and y 30 at x 335 to 395. A useful check is to render the dialog under a long translation and confirm the full label is visible and the checkbox overlaps no other control.